The client's address as text is rebuilt from the connection endpoint every time it is needed: when a command handler is set up, in the disconnect access record, and in every kick-by-address pass over all sessions. It should be computed once when the client is admitted, and every place should read that same string.

Right now `CommandRunner` captures `session.Peer().Text()` into its own `peerIP` member when it is built. The disconnect path and `KickAddress` each call `Peer().Text()` again, and `KickAddress` does it for every session it visits. These are separate conversions of the same endpoint, and there is no single place that owns the text. I will store the string on `Session` as `peerAddress_`, with a `PeerAddress()` accessor next to `Peer()`. `Server::Admit` sets it right after `MarkOpen` and `SetNoDelay`. That is before the session thread starts, so later reads need no locking because the value is never written again.

`CommandRunner` keeps `PeerIP()` but forwards it to the session instead of keeping a copy. `Disconnect` and `KickAddress` switch to the accessor. A test should check that the access records and `KickAddress` matching use the same address text that `Admit` stored.